When a sound device opens but its stream never starts, recording and playback have nothing to wait on and hang for ever. When a device goes away mid-operation, the operation ends, but nothing tells the user which device was lost. Every operation should end promptly, with nothing recorded or played, and report the device by name, for example "Capture device unavailable: …" or "Playback device lost: …".

Separately, the running total of recorded samples keeps growing during long real-time sessions. After about 13.5 hours it passes the 32-bit range. It must stop at its maximum rather than wrap negative, so that no audio is ever written outside the block it belongs to.

The vanishing-device test in this file checks how much audio was taken before the device disappeared. For capture it checks that SVSampleCount stops at four blocks. For playback it checks that MB_FV_Play progress reaches five entries. It does not check what the user is told. For the start-refusal case, the likely failure is a wait on a completion that never comes. A stream that opens but never runs fills no buffer, so the capture loop blocks on its header indefinitely.

The wanted behaviour is that every loop (mb_sub_030, mb_sub_015, mb_sub_013, mb_sub_037) checks the stream actually started. If it did not, the loop gives up at once, closes the device and posts exactly one device report. The texts are "Capture device unavailable: Virtual capture 0" or "Playback device unavailable: Virtual playback 0". A loss mid-run posts "… device lost: …" instead. I prefer a single structured report channel over a generic error string, because the real-time and loopback tests need to assert on the same texts.

For the counter, I could widen RecordedSampleTotal to 64 bits. However, it is probably read as an int32 in several places, and the only thing it decides is whether lead-in silence still applies. Saturating at INT32_MAX keeps the type and keeps that decision correct. Once past the lead-in, any large value means the same thing. A wrapped negative total is the real danger, because the lead-in offset computed from it would point far before the buffer.

The edge cases I want covered are these:
- A total one block and one sample short of the top lands exactly on INT32_MAX - 1 with no clamping.
- A total 100 short must clamp to INT32_MAX.
- A total already at INT32_MAX must stay there.
- Each case gets one more block from the top, to confirm it does not move.

A generator producing 1 + i % 1000 never yields zero. Any zero in the block therefore means lead-in silence was wrongly written. Guard values of -5 on both sides of the block catch any write outside it.

Other pieces have to move together. The virtual audio backend needs a way to open a stream that refuses to start. The test Reports helper needs to collect device reports and clear them between phases. The vanishing test then clears after the capture half, so the playback half sees only its own report. On the early exit, the loops must leave CaptureOpen and PlaybackOpen false and free the capture headers, so CaptureHeaders[0].data is nullptr. The real-time pipeline needs the same handling: its run should end at start with mb_sub_005 false. Those tests and a loopback test against a dying sound server live elsewhere.

The new tests pin down the following. Each refusing case must end by itself, which is asserted through test::EndsByItself rather than a bare call that could hang the suite. There must be exactly one report with the expected text. There must be no MB_SV_Record or MB_FV_Play progress and nothing played. Both open flags must be false and the header buffer released. The sample counts are set to two blocks first, so the loops have work they would otherwise attempt. The saturation test opens capture once with MB_OpenCapture and calls MB_SV_Record directly. That isolates the counter arithmetic from the loop's control flow.